FreeAndNil, when a script calls it, frees the object but leaves the script's variable still pointing at the destroyed object, so a later use touches freed memory. It should behave as in Delphi: free the object and set the variable passed to it to nil.

Right now TSystemRoutines::FreeAndNil takes its object by value. It frees a TZorbelScriptObject through Free, refuses a TInterfacedObject whose RefCount is above zero, and otherwise deletes the object. The caller's variable is never touched, and the header comment says the script must simply stop using it. The fix I want is to make the parameter a reference to a TObject pointer and set it to nullptr once the free succeeds. I could have scripts clear the variable themselves, but that defeats the point of FreeAndNil. When the call is refused, the variable must keep its value, so nothing is cleared before the throw. Nil input should still pass through harmlessly.

A var parameter alone does not finish the job. The native-call path matches var/out arguments on exact type, and a script passes some derived class, not TObject. So PrepareArgument has to accept a derived object, or nil, as a value of the class parameter. DoNativeCall also has to remember which symbol each argument came from and write var/out results back into those variables after Invoke. Tests should check that the pointer becomes nullptr after a free, that a second call on it is harmless, and that a refused object keeps its pointer.